When the viewfinder starts, the first live frames can arrive before the start call returns, and they are treated as if no viewfinder is running, so they get dropped. Early frames should be accepted. A failed start must not leave the viewfinder marked as running.

Right now StartViewfinder checks remote mode and the connection, then starts the viewfinder through the SDK. For a Kind 1 connection that goes through powerShotAdapter(), and otherwise through m_eds. On the EOS path it may also start m_eosTimer. Only after all that does it set m_viewfinderRunning to true. The SDK can deliver its first frames while the start call is still in progress, and the frame handling probably checks m_viewfinderRunning, so those frames are seen while the flag is still false. The fix is to set the flag before calling into the SDK.

Setting the flag early has a cost. If the SDK start throws, or m_eosTimer fails to start, the object would be left claiming a running viewfinder. I'll wrap the start in a catch-all block that clears m_viewfinderRunning and rethrows. The caller then sees the same exception as before, and the flag is set back to false. If checkRemoteMode or checkConnected throws, the flag is not set yet, so nothing needs resetting there.

I'll add a comment explaining why the flag is set early, so nobody moves it back later. A test should cover two things. A frame callback that fires during the start call should see the viewfinder as running. A start that throws should leave it reported as not running.